The fire puzzle in scene s3_2 can be solved and then never finish. Its completion time is stored as a plain millisecond count, and 0 doubles as "nothing pending". If the one-and-a-half-second completion lands exactly on tick 0, the game treats it as unset, so the scene change and the completion flag never come. Due times close to the 32-bit wrap are also suspect. The puzzle should complete on the frame after its due time for any tick value, including 0 and the last tick before the wrap, the same as it does for ordinary times.

Today `Game.FireCompleteAt` is a bare unsigned tick. The fixture resets it with `= 0`, and the tests check that nothing is pending with `EXPECT_EQ(..., 0u)`. The game code probably does the same and treats a zero value as "no completion scheduled". The draw path sets it to `Now() + 1000` once the last cell stops moving, and the tests show that completion is due 1500 ms after the last click. When the time passes, the game arms `SceneChangeAt` for `Now() + 100` with target "s3_2", marks the scene `Complete`, and clears the field.

The cause is the sentinel. When `Now() + 1000` wraps to exactly 0, the stamp cannot be told apart from "unset", so the check never fires and the solved puzzle stays on screen. A plain `now > due` comparison is also probably wrong near the 32-bit wrap. Other timers already use `plat::Tick`, which has a distinct unset state via `IsSet()` and a default `{}`. `SceneChangeAt` is already compared as `plat::Tick(...)` in this same test. I want `FireCompleteAt` to be that type too. Other game timers with the same flaw are getting the same treatment: `CardsRotateAt` and `CardLabelAt` in the cards puzzle, `SafeWrongAt` and `SafeSolvedAt` in the safe, and `FrescoDoneAt` in the fresco. So this is one consistent move, not a one-off fix.

I could keep the raw integer and nudge a zero stamp to 1. That leaves an off-by-one in the timing and keeps the ambiguity in every reader of the field. A separate bool beside the value would also work, but it duplicates what `plat::Tick` already gives. So I'll change the field's type and let the "is it pending" question go through `IsSet()`. Comparisons should go through whatever due-check `plat::Tick` provides, which I still need to confirm is wrap-aware.

Several places need updating. The fixture reset becomes `= {}`. The start-of-puzzle test checks `IsSet()` is false instead of comparing to zero. The slide test compares against `plat::Tick(f.Now() + 1000)`. Every site in the game that writes, tests or clears `FireCompleteAt` has to move to the new type, and I need to check those in the source. That covers the setup in the fire-dealing code, the stamp in the draw routine, and the completion check with its clearing.

The completion test should be run around the wrap rather than at a single convenient time. I'll loop over due values 0, 0xFFFFFFFF, 1 and 0x20000000, under `SCOPED_TRACE`. Each case shifts the fixture's `Start` so that the stamp lands exactly on `due`. For each, the test pins down four things. After drawing at 500 and 1500 ms, `FireCompleteAt` equals `plat::Tick(due)` and no scene change is armed yet, because the time is due but not passed. At 1501 ms the scene change is armed for `Now() + 100` with target "s3_2". `FireCompleteAt` is unset again, and the room's `Complete` is 1. A short comment should record the original symptom: a completion due on tick 0 read as none due.